The judges' scorecard screen both decides the ballot rules and draws them. Which judge is on screen, when a ballot counts as entered, how the totals add up, and which buttons show with which captions are all worked out inside the button and box handlers. The journal stores snapshots of those results rather than what the Tabulator did. So the rules cannot be tested without the screen, and a resumed show trusts recorded totals instead of working them out again. I want the rules testable on their own, and a journal that replays actions through those same rules.

Today frmScorecard keeps CurrentJudge itself and writes to the show record directly. It sets BallotEntered, stores each score, and recomputes a category total in RecomputeTotal. The button handlers also toggle Previous Judge, Remove a Judge and the Next Judge caption and tooltip by hand. After each button, JournalPosition writes a JournalJudge snapshot: NumJudges, the judge on screen, the judge marked entered, whether Remove shows, what the boxes show, and every total. JournalScore carries the judge, the value and the running total beside the typed text. ResumeAt then pieces the buttons back together from those fields. It needs a special case on openedWithJudges to choose between "Tabulate Scores" and "Tabulate Results".

The root problem is that the rules live in three copies: the live handlers, the snapshot writer, and the resume path. Nothing checks that they agree. A snapshot replayed by assignment also gives back whatever was written, even if the rules that produced it were wrong.

I'll move the rules into a separate scorecard object that owns the show record's ballots and the current judge. Its operations are leaving a score box with text and a separator, next judge, previous judge, remove judge and tabulate. It answers which next-button state applies, whether Previous and Remove show, and what the boxes hold. The screen builds it in the constructor, from the show alone or from a resume state. One ShowJudgeAndButtons draws the judge number, a caption from a three-way next-button value (Next Judge, Tabulate Scores, Tabulate Results), the matching tooltip, and both buttons' visibility. FillBoxes shows either the judge's stored scores or empty boxes. Form_Load and ResumeAt both call ShowJudgeAndButtons, and the openedWithJudges branch disappears. I could keep snapshots and just share a helper, but then replay would still assign state instead of re-deriving it.

The journal changes to match. A score record holds the category, the text exactly as typed, and the decimal separator, so replay parses it again the same way. The buttons become empty action records: next judge, previous judge, remove judge, tabulated. Older journals can't be read as these, so the format version goes to 2. The writer and reader, the header and the docs need rework alongside this, and the EntryChecks include leaves this screen.

Some edge cases need care. On the last judge, answering No to "PLEASE CHECK!" used to mark the ballot entered and stay put. I keep that by calling NextJudge and recording a next-judge action, so the scorecard object must treat next-judge on the last judge as "mark entered, stay". Previous Judge now bails out if the object refuses, for example at judge 1. Focus has to move into a box before ShowJudgeAndButtons can hide the Previous button. Remove a Judge used to show "Tabulate Results" even when answered No; now a No or a refused removal changes nothing. After a removal only the totals already visible are refreshed, so hidden ones stay hidden. A refused score entry still keeps the old message and records nothing.

Tests should drive the scorecard object without widgets. They should check captions for a one-judge and a many-judge show, Previous at judge 1, the No answer on the last judge, and totals after Remove. They should also check that the ballot-entered marking on Previous still follows any score above zero. Above all, replaying a journal's actions onto a fresh record should give the same scores, totals, judge and button states as the live session.